The names of a saved configuration's files ("Config" plus the slot number plus ".ini", ".vtz" or "f.vtz") are put together in several places. Some places count slots from 0 and others from 1. The "None" marker and the carriage return are also copied from file to file. The naming should be defined once and shared by the GUI, save process and command line, so the parts cannot drift apart and refer to the wrong file.

At the moment the manifest code has its own manifestFileName(slot), which takes a 0-based slot and adds 1. The catalogue has a private archiveName(slotNumber) that takes a 1-based number. The command-line code has slotFile, archiveName and favoritesArchiveName, which are 1-based, and its own copy of kNotSaved. The manifest file also defines local CR and kNotSaved. Callers mix the two numbering schemes, and that is the easiest way to end up deleting or loading the wrong slot's file. I'll add one configurationFile(number, suffix) to the catalogue that takes the 1-based number users see. The three suffixes become named constants, kNotSaved moves into the manifest header, and CR comes from services.

Every caller that holds a 0-based index now passes selectedSlot + 1, job.slot + 1 or slot + 1 itself. In anyManifest and recoverSlots the loop variables differ, so I have to check each one. The "Can't find ConfigN" message can use configurationFile(n, "") so its wording stays the same. I could have kept manifestFileName as a thin wrapper, but that would keep two numbering conventions alive. Tests should check that configurationFile(1, kArchiveSuffix) gives "Config1.vtz". They should also check that slot 0's manifest is "Config1.ini" and that the command-line load of slot N reads ConfigN.ini.